A report line for a rendered file states fields that do not always apply. A noise shape still gets a frequency text and a rendered frequency, but as NaN. A level asked in dBFS is reported as a percent amplitude. A "clamped" flag remains even though out-of-range values are no longer quietly clamped. The report should state only what applies to the request, and level should be reported in the unit it was asked in.

Today JobReport always carries frequencyText and a double rendered. That double is NaN when the signal has no frequency. It also carries amplitude as a percent, length, and a clamped flag. The window planner fills clamped from PlanFrequency's frequencyClamped and from ParametersClamped. Clamping of amplitude and length is going away: the request now holds windowAmplitude and windowLength as the window's figures, and the planner uses them directly. The clamped flag therefore has no source left, and I drop it.

I make frequencyText and rendered std::optional, so a shape that reads no frequency simply has none. This is clearer than a NaN sentinel, and the output template probably expands {frequency} and {rendered} to empty for such shapes, so "white-.wav" is the expected name. The amplitude becomes a ReportField level, defaulting to {"amplitude", 0.0}. The window sets it as a percent, and the exact path can probably name it peak or RMS in dBFS. I also add bandLimitHelps to RenderJob, so the notes can suggest --bandlimited for shapes with overshoot. The report writers and any reader of .clamped or .amplitude still need a look. Tests should pin down the naming for a shape without a frequency and the level field for each LevelKind.